With letterboxing and borders on, a game is slow under the software renderer. Every sprite is scaled from the virtual resolution to the display one at a time. The border handling also clears the whole virtual area in the border colour before each frame. Under the software renderer this makes frames far more costly than they need to be, which shows up on machines without a GPU and in headless runs. The picture, border colour, viewport clipping and reads of the logical screen should stay as they are today, while the per-frame cost drops sharply.

Right now all drawing goes straight onto the display. `toReal` adds the origin and multiplies by `realPerVirtualX`/`realPerVirtualY`. `realRect` maps viewport and read areas the same way, and `cls` and `readLogicalArea` measure against `realSize()`. With borders, the letterbox unit sets a viewport over the whole virtual area and calls `cls` in the border colour. It then narrows the viewport to the logical screen. So each sprite is stretched on its own, and a software renderer does every stretch through a scratch surface.

The fix I want is to draw the logical screen at scale 1 into a render-target texture of the logical size, then stretch that texture once per frame. I am choosing this over tuning the per-sprite path. That path would still pay a stretch for each sprite. It is also better than keeping the full-area clear in border colour, because only the bars outside the stretched canvas need filling. The platform layer gets `useCanvas(w, h, x, y)` and `setBarColor`. A size of 0 keeps today's direct drawing, so the non-bordered case does not change. Inside the layer, `toReal` becomes `toTarget`, and I add `targetPerVirtualX/Y`, `targetRect` and `targetSize`. When the canvas is on, these subtract `canvasX/canvasY` and use a factor of 1. Otherwise they fall back to the real mapping. `applyClip`, `cls` and `readLogicalArea` switch to the target versions, so clipping, clearing and readback all happen in canvas pixels.

At present time, `showCanvas` switches back to the default target and drops the clip. It fills up to four bar rectangles, skipping empty ones, and copies the canvas into the `realRect` of its placement. After `SDL_RenderPresent` I go back to drawing into the canvas. Switching target resets SDL's clip, so `drawIntoTarget` always re-applies it. I create the canvas in the window's pixel format so the final copy is a plain one, and fall back to ARGB8888 if that fails. If both fail, I log a diagnostic and keep drawing directly. Blending on the canvas is off. The stretch uses nearest scaling on a software renderer, where a smooth one costs a lot more, and linear elsewhere.

Renderer replacement is the main edge case. The texture belongs to a renderer, so I record `canvasGeneration`. `makeCanvas` rebuilds it when the generation changes, and the texture is destroyed only if its generation is current. A resize to a different size drops the old texture. A same-size call just moves the placement. `closeDisplay` frees it too. In headless mode I let a named render driver hint choose a real renderer, so the accelerated path can be exercised in headless runs.

Other code has to follow. The drawing code moves from `toReal` to `toTarget`, and the detail header documents both mappings. The letterbox unit stops keeping its own border colour and `clearInBorderColour`, and now calls `useCanvas` with the logical size and `geometry.offX/offY` when flag 1 is set. `clsLetterbox` then needs only clear the logical screen. Since sprites are no longer stretched one by one, other software-renderer costs stand out: rotated copies, one-pixel fills and opaque images. Those probably deserve cheaper paths in the image code as well.

Tests should read pixels back and check that a letterboxed frame matches the old one. They should check that the bars carry the bar colour and that the canvas area carries the clear colour. `readLogicalArea` should return the same logical pixels with the canvas on and off. Clipping should still hold after a present. Drawing must keep working after the renderer is replaced or the canvas is resized.